The trace viewer only builds and runs on POSIX systems. It depends on unistd.h, localtime_r and usleep, and it looks for the default trace file only under $TAMRISK_HOME or the XDG state directory. On Windows the driver writes the weekday file (Sun.log .. Sat.log) to C:\. When C:\ refuses the file, it writes it to a Tamrisk folder under %LOCALAPPDATA% instead. Windows users should be able to build the tool, run it with no argument to read today's file from the right place, and use --follow. The usage text should describe the Windows location on that platform.

Today the tool includes unistd.h unconditionally. TodaysFile builds a directory from TAMRISK_HOME, then XDG_STATE_HOME, then HOME/.local/state/tamrisk. It picks the English weekday name using localtime_r and appends ".log". The follow loop in main waits between empty reads with usleep(200 * 1000). Three of these are POSIX-only: the header, localtime_r and usleep. The directory logic is also wrong for Windows, because the driver there does not use those environment variables at all.

I'll take the weekday lookup out into a small Today() helper, since both platforms need it. Inside it I'll pick localtime_s or localtime_r depending on _WIN32. Note that localtime_s takes its arguments in the opposite order, output first. I'll keep the comment that the name is the English weekday regardless of locale, and it belongs with the helper. I won't use strftime's %a, because that would follow the locale.

On Windows, TodaysFile first checks C:\<Day>.log with stat and returns it if it exists as a regular file. Otherwise it returns the file under LOCALAPPDATA\Tamrisk when that variable is set and non-empty. It falls back to the C:\ path if LOCALAPPDATA is missing. I could check whether the LOCALAPPDATA file exists too, but that adds nothing. If neither file exists, one of the two paths has to be chosen, and the existing error reporting in the tool then names that path. C:\ goes first because that is where the driver writes by preference. I should make sure sys/stat.h is included where stat is used. The POSIX branch keeps its directory logic unchanged and only calls Today().

I'll wrap the sleep in a PauseBriefly function for each platform. On Windows that is Sleep(200), which is milliseconds, and on POSIX the existing usleep. This keeps main free of #ifdefs. The usage string gets a conditional line, so each platform prints only its own default location. The doubled backslash in the literal prints as C:\.

There are some edge cases. In follow mode, the day can roll over while the tool runs. Choosing C:\ versus LOCALAPPDATA once at startup is fine, because the main loop already handles a file being replaced. Separately, a C:\ path that exists but is a directory fails the S_IFREG test and falls through to LOCALAPPDATA, which is what I want. The rest of the file probably has other POSIX assumptions I haven't checked, such as how ReadMore opens files, and those still need a look before a Windows build will succeed. The build configuration probably needs attention too.

Tests should pin down that Today() returns one of the seven English abbreviations. On POSIX, TodaysFile should still honour TAMRISK_HOME and the XDG and HOME fallbacks. On Windows, the C:\ file should win when present, the LOCALAPPDATA path should be used otherwise, and C:\ should be the fallback when LOCALAPPDATA is unset.